A table opened on a Paradox file gives no way to learn the picture (the input mask) set by a field's validity check, so controls cannot apply it. Callers need `wwGetParadoxPicture(FieldName)` on the table. It should return the picture, or an empty string when the field has no check or the table is not a Paradox table.

Today TwwTable can tell whether it is a Paradox table through IsParadoxTable, which looks for a trailing ".db" in the name. The database layer can list a table's fields and indexes, but it keeps no validity checks. So there is nothing to read the pictures from. I plan to keep checks in a catalogue table, vex_validity, with one row per table and field and names collated NOCASE. ValidityChecks resolves each stored field name against TableFields with SameText and returns field numbers, so a check on a field that no longer exists simply drops out. The table reads the checks once, on first use, guarded by a flag. It caches them as tab-separated name and picture lines in a TStringList, next to FwwFilter and FQuery. This avoids querying the catalogue on every call.

The lookup compares the field's own spelling exactly. The catalogue is forgiving about case, but the caller is not. The test pins these cases. A check stored as "name" is found under "Name". "small" finds nothing. A check on the missing "Gone" field is ignored. A field without a check gives an empty string. The same file opened without the ".db" suffix is not Paradox and gives an empty string.